The plan-driven field writer runs writes through the shared read/write converters. A numeric write copies the value into a local, goes through the bidirectional call, and carries leftover read-side logic along. Writes should go through dedicated output routines for integer, real and text fields, so the write path is plain and reads behave exactly as before.

Today planfields handles reading and writing in one path for each field. For a number it copies *it.number into a local v when writing, then calls rwf::commonint or rwf::commonreal with the writing flag, and only stores v back when reading and it.takes is set. Text fields call rwf::commontext(writing, ...) whenever writing or takes. Since writing is a template constant, this bidirectional call makes the write side pass a mutable temporary into what is mostly a reader. I want writes to call write-only routines, commonintput, commonrealput and commontextput, taking the value directly. That is probably simpler than keeping the flag-driven calls, and the helpers still need adding or checking in rwf.

Under if constexpr (writing) the numeric branch returns false on a kind mismatch or a failed put, otherwise it continues. The read branch then needs no writing checks, so `it.takes` alone gates the store. Text writes go straight to commontextput. Reads still zero the number beside a text. Tests should cover integer, real and text writes giving the same bytes as before, a mismatched kind still failing, and reads being unchanged.